While a conversion is running, the add-file button, the EXIF check box and the other settings are switched off, but the button and check box still draw their titles in the window's teal colour. They look usable when they are not. A file dropped onto the list during a run is also ignored silently. Every other attempt to change the list during a run gets the "conversion in progress" alert. During a run, disabled controls should look disabled, and a drop should get the same refusal message as other list changes. After the run ends, the controls should return to teal.

The text-colour helper in NSButtonExtensions, setTextColor, writes the chosen colour into ButtonText and WindowText for the Active, Inactive and Disabled palette groups alike. Push buttons take their title colour from ButtonText, and check boxes and radio buttons take it from WindowText. Because the Disabled group is overwritten as well, a disabled AddFileBt or Exif box keeps its full teal title, and the style never gets to draw its greyed text. The run already disables these controls. The only trouble is that the palette hides the fact.

The fix is to leave the Disabled group alone and set only Active and Inactive. The style's own disabled text then shows again. One option I set aside is to recolour the controls by hand each time the run starts and ends. That spreads palette handling into the controller and still leaves the helper contradicting what it promises. Tying the colour to the enabled state inside the helper means every caller gets correct behaviour for free. I'll update the header comment to say the colour applies while the button is enabled.

The drop path is a separate issue. ViewController::dragDropViewFileList returns early when run_.isRunning(), and that early return shows no alert. The other list-changing events go through refuseWhileRunning(), which I expect both shows the HeicFileToing informative alert and returns true. That still needs a look before I rely on it. Calling refuseWhileRunning() in the drop handler gives drops the same answer. Its condition should also cover the stopping phase, because the comment states that dropping is refused until the run has ended, stopping included.

That last change affects an existing test, StopBetweenRowsRefusesListChangesUntilTheWorkerHasLeft. It drops late.heic after stopping between rows and then counts informative alerts. The drop now adds one alert, so the count after the drop becomes alertsBefore + 4 and the last alert is HeicFileToing. The final count after waitForRunEnd must also move to alertsBefore + 4, because the stop itself still shows no alert.

For a new test, I'll block the engine with a flag so the run stays inside a row. Then I check that OutFileType, SelectImageSize, ImageQuality, Exif, AddFileBt and SelectPathBt are all enabled before the run, disabled during it, and enabled again after it. Checking isEnabled alone would have passed before this fix, so the test also has to check appearance. I'll grab Exif and AddFileBt and count pixels close to the teal (18, 105, 113) within a tolerance of 30 per channel. Exif and AddFileBt must show some teal before the run and none while it is running, and Exif must show teal again once the run has ended. The window has to be shown for the grab to render properly. I'll also call SaveCustomPathBTEvent first so the run has somewhere to write. A shared_ptr releases the engine on exit, so a failed assertion can't leave the worker hanging.

For the drop during the run, I'll clear the alerts, drop late.heic, and expect exactly one alert, HeicFileToing, with the row count still at 1. The pixel counter needs std::abs, so I'll include cmath. One edge case is a style whose disabled text colour happens to fall near teal. That seems unlikely, and the tolerance is narrow enough that ordinary grey should stay outside it.